A feature that improves by steps, such as a monk's Slow Fall at 20 ft., then 30 ft., then any distance, shows up once per step in the class features list. The feature count also counts every step. A character sheet should show only the highest step gained, in place of the lower ones, and count it once. Steps must not be merged across classes or across races. Different abilities granted at the same level must stay separate. Stacking features, features chosen by the player, and names that start with their figure must also stay as they are.

Right now `CountFeatures` walks every item in `RGClassFeatures`. The only grouping it does is for stacking names, through `IsFirstStacked`. So "Slow Fall 20 ft." and "Slow Fall 30 ft." from the same class are two features. Nothing links them as one feature at two strengths. I want a way to ask, for any position, which item is the present step standing for it (`PresentStep`) and whether the item is superseded (`IsSuperseded`). `CountFeatures` should then skip superseded items.

To decide that two items are steps of one feature, I compare a stem. The stem is the name up to its first digit or opening parenthesis, with trailing blanks, plus and minus signs removed. Matching stems are not enough on their own. The two items must also have the same Source and ClassIndex, and the higher one must come at a strictly higher level, with a level below 1 taken as 1. The strict comparison is what keeps the two race spell-like abilities at level 1 apart. Items with an empty stem, stacking items, and items carrying a feature sub-note (a choice like Favored Enemy (Undead)) are never steps. Two items with the very same name are also not treated as supersession, because the list already shows only the first of a name.

There are a few edge cases I want the test to cover. A bare name like "Wild Shape" has the stem "Wild Shape", so "Wild Shape 2/day" at a later level replaces it. Slow Fall 20 ft. from a second class stays present by itself. Ki Strike (magic) gives way to Ki Strike (magic, lawful) at level 10. Favored Enemy (Giant) is not folded into the chosen Undead entry, because the chosen one is not a step. "(nameless)" and "(other)" have no stem, so both stay.

The test should build one list with all of these. For each item it should check the index `PresentStep` returns, and check that `IsSuperseded` is true exactly when that index differs from the item's own. It should also check that `CountFeatures` totals 12: each present step once, rage's two entries, and every other feature once. Any place in the display code that lists features probably needs to skip superseded items too. I still need to look at that.